The inventory scroll test claims the window's hit bounds follow the pictures during a scroll motion, but it only checks a point just above each visible picture. It never checks below the pictures, and it never shows that the bounds start out tight. A bounds calculation that stays stale or grows too large would still pass. The test should confirm that the bounds really track the moving pictures, from below and past the end of the row.

Right now the test presses "arrow_down", runs Frame(0.0), then steps frames of 0.3, 0.4, 0.05, 0.25 and 0.25 seconds. After each frame it checks that a point 24 units above each visible item hits the window. That only proves the bounds reach upward far enough. It does not show the bounds hug the pictures. The bar's other elements ("rect", "arrow_up", "arrow_down") are probably inside the hit area anyway, so a bounds rectangle that merely covers the whole bar would satisfy it.

I plan to hide those three elements first, so the bounds can only come from the pictures. I'll start the motion with view->ScrollDown(false) rather than pressing a now-hidden arrow. Before every step I assert that a point between the columns, at (862, 300), misses. That point has to be a genuine gap in the layout, so I need to confirm it. The miss pins the bounds to the pictures as they were before each step, and the rows moving up then leave that area from below and go past the end. After each frame I check both 24 above and 24 below each visible item, using a small lambda that normalises by 1024×768. At the end I make the three elements visible again so that "one row down again" and the later drop-glide checks run as before.